The platform file layer can only do positioned transfers, so pipes, sockets, terminals and other character devices cannot be read or written through it. Opening a file can also land on descriptor 0, 1 or 2 after a standard stream was closed, and later stderr output then goes into that file. Both need fixing, and real system behaviour must stay reachable behind the replaceable call table.

All system access in this layer goes through the SystemCalls table, and kRealCalls fills it with thin wrappers such as RealPread and RealGetcwd, so tests can swap in fakes. The stream reads and writes I am adding need plain read and write, because pread and pwrite fail on descriptors that have no positions. Moving a low descriptor needs fcntl with F_DUPFD_CLOEXEC and then dup3 to park /dev/null in the freed slot. If OpenFile called these directly, tests could not fake them. So the struct gets four new pointers and this file gets matching Real* wrappers. They are appended after getcwd because kRealCalls is initialised by position, and the order has to match the field order in the struct exactly.

The wrappers stay trivial. EINTR retries live in the callers, as they already do for fsync. Any fake tables elsewhere probably need the four new members too and still need a look. A test should install a fake table and check three things. First, a descriptor returned as 2 is moved above 2 and /dev/null is dup3'd into the low slot. Second, a failing fcntl closes the descriptor and returns its errno. Third, ReadNext retries after EINTR.